Parameter ids are written as bare string literals everywhere: in the layout that builds them, in the assistant's parameter table, and all through the tests. A typo in any of those strings compiles without complaint and fails only at runtime, or never fails at all. The ids need one shared, compile-checked source that code and tests refer to. The actual id strings must not change, because hosts store them in saved sessions and automation. A test should catch any drift between the shared names and the ids the host sees.

Right now every place that names a parameter spells out the id by hand. createParameterLayout passes "mode", "instrument", "engage" and so on to addChoice, addBool, addFloat and makeMacroParameter. assistantParameters lists "macWarmth", "trimPan", "fxFutzSection" and others. The tests do the same: the ranges table, the choicesOf calls, the move-table cases, and the parameters.getParameter ("instrument") lookup in the TrackTables test. Nothing ties these copies together. If one of them is misspelled, the lookup quietly returns nothing, or the test checks a parameter that does not exist.

I'm putting the ids in a new header, chain/ParameterIds.h, as a ParamId namespace of named constants, plus ParamId::all holding them in host order. The layout, the assistant table and the tests will use ParamId::macWarmth and the rest instead of literals, so a misspelled name becomes a compile error. I considered just tidying the existing literals, but that still leaves several files in agreement only by luck. I also considered deriving ids from the built layout at runtime. That doesn't help callers that need a name at compile time, such as the static assistant table.

The danger with constants is that they hide the actual string. A well-meant rename of ParamId::trimVerb's value would break every saved session and automation lane, and every caller would still compile. So the ordered expectedParameters table in the ParameterLayout test stays written out as literals: id, display name and default. I'll add a comment saying why: hosts store these ids, and this table is the fixed record that the constants are checked against. If that table also switched to ParamId, the test would only compare the constants with themselves.

The test that checks the order will now also assert that ParamId::all.size() equals quenta::kNumParameters. For each index it will check, with EXPECT_STREQ, that ParamId::all[i] matches the literal id. That fixes both the count and the order of the constant list against what the host enumerates, next to the existing checks that getParameterID matches and that names and defaults hold. Adding a parameter then means touching the layout, the constants and this table together, which is the point. The cast to size_t keeps the comparisons free of sign warnings.

The other tests, which don't protect the host contract, can switch to the constants: the ranges table, the choice-list checks for mode, instrument, tempoSrc, genre, fxFutzSection and key, the instrument lookup, and the relative and absolute move cases in the assistant test. Their expected values, such as 0..200 for the macros, the choice strings and the move targets, stay exactly as they are. This is meant to change no behaviour.

Beyond the layout and the assistant table, other code probably looks up ids by literal too, for example the processor's rawParameter callers, the editor attachments and the rule code. That still needs a look, and anything found should move to ParamId in the same sweep. ParamId::all must list every parameter in exactly the order createParameterLayout adds them, otherwise the new per-index check fails. That failure is the safeguard I want.